Asking a skill for a total attribute rebuilds the full gathering from its profile and modifiers on every call, even when nothing about the character has changed and nothing in it is random. The per-frame skill walk also looks each skill up twice. Both costs add up on busy characters. Repeat queries and the walk should be cheaper, with identical results and an unchanged random stream.

Today GetTotalSkillAttribute seeds a fresh SkillAttributeAccumulator from the engine's random seed, masked to 16 bits. It gathers the profile's attributes at the current level, adds the modifiers' attributes, and then adds the manager's character-wide total. I want to keep the skill's own part, keyed by attribute type and the owner's GetCharAttributeInputs count, alongside the existing mana-cost fields. I only keep it when the gathering did not roll, which I detect from the accumulator's generator state not moving. A seed whose next state equals itself has to count as a roll, because there a roll would not show. The root seed must still be drawn on every call, or the game's random sequence would shift. The character-wide part is not kept. Without an owner, nothing is kept. Debug builds recompute the sum and abort on a mismatch.

For the walk, I hold the prefetched pointers and look a skill up again when its pointer is null or when a thread-local destroyed-skill count, bumped in ~Skill, has moved. The test steps a Haste modifier through being added, enabled, raised a level and disabled. It checks each total and that the root advances exactly once per query.